The document-file tests each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector back out. The fuzz test has a Read and a Write. The shared document fixture has ReadBytes and WriteBytes that do the same thing. Other test files lean on the fixture's copies. This duplication means any fix or tweak has to be made in several places and can drift. I want one shared pair of byte-file helpers that every test in the suite uses, with test behaviour unchanged.

Right now the fuzz test fixture DocumentFilesFuzz defines static Read and Write functions. They open an ifstream or ofstream in binary mode and copy through istreambuf_iterator, or write the vector's data in one call. The shared DocumentFixture in the testing namespace has near-identical static ReadBytes and WriteBytes members, taking std::string paths. The two copies exist only because each fixture grew its own. Both files include fstream for that reason alone.

I'll move the pair into a small support header next to scripted_prompt.h, as free functions testing::ReadBytes and testing::WriteBytes. Making them free functions instead of fixture members lets the fuzz test use them without deriving from DocumentFixture. The fuzz test passes fs::path values, such as dir / "seed.fre". The fixture callers probably pass strings from Path(). So the shared versions should take a filesystem path, which a std::string converts to implicitly. That keeps both call styles compiling without extra overloads. Behaviour must match exactly: binary mode, no size checks, and an empty vector when the file can't be opened. The fuzz loop relies on writing mutated buffers verbatim.

Removing the members from DocumentFixture breaks derived test classes that called ReadBytes and WriteBytes unqualified. The command tests and the hand-built-format tests live in tovel's anonymous namespace, not in tovel::testing, so they need using-declarations to bring the free functions into scope. Any other test file that used the inherited members needs a look too. In the fuzz test, the body just switches to the qualified names. That includes the check that again.dat is kDocumentRecordSize bytes long. Both files drop the fstream include once nothing else in them needs it.

No new test is needed. The existing suites already exercise the helpers heavily. The fuzz test still has to see accepted and refused cases, and the again.dat size assertion still pins that reads return the full file. If everything compiles and passes as before, the refactor is sound.